The page control's custom-tabs-popup event is declared as a bare std::function with no name or explanation. Callers don't know what X and Y mean. Give this event a named event type and document that X, Y is the tab-list button's lower-left corner on screen. This matches the named event types the notebook and alert window now use.

Today OnCustomTabsPopup on TCfPageControl is an inline std::function taking TCfPageControl*, x and y. Nothing says what the coordinates are. From the event name and its use with pgCustomTabsPopup, they are the screen position of the tab-list button's lower-left corner, where a handler would drop its menu. The notebook base is moving OnChanging and OnPageClose to named aliases (TPageChangingEvent, TPageCloseEvent). The alert window already uses named event types. So I'll add TCfCustomTabsPopupEvent with Sender, X, Y parameter names and a comment, and retype the member to use it.

The alias has to name TCfPageControl before the class is defined, so it needs a forward declaration above it. The signature stays exactly the same, so existing handlers and assignments should still compile unchanged. A lambda with (TCfPageControl*, int, int) must still bind. No behavioural test is needed beyond a build, plus probably a quick check that the popup still passes the same coordinates.